The Okada surface reference test keeps its own parser for the quad-precision table in tests/data/okada_surface.tsv. It also hard-codes which row ids belong to which category ("general", "dip90", "outcrop" and so on) as numeric ranges. If the table is regenerated, rows are reordered or new cases are added, the ranges silently mislabel rows and the category-based checks test the wrong points. The reading of the table, including each row's category, should be shared, and a row's category should come from the row data itself rather than from the id ranges.

Right now the test file declares a local `RefRow` with `u`, `ux` and `uy` Vec9 arrays. It has a `reference_rows()` that opens `VADREL_TEST_DATA "/okada_surface.tsv"`, skips the header and keeps only lines with exactly 36 numbers. From each slip block it takes displacements at offsets b..b+2 and interleaves the x and y derivatives from b+3 onward. `category(int id)` then maps id ranges to names: up to 80 is general, up to 100 is dip90, and so on up to "shallow" for anything past 165. Those thresholds only mean something as long as the table keeps exactly that layout. Also, any other test that wants the same table would have to copy the parser.

I'm moving the loader into a shared header, tests/reference_table.hpp, under the `test` namespace. Its row type carries a `category` string read with the row. Then `category(id)` becomes a lookup of the matching row's `category`, returning an empty string if the id is absent. Call sites like `PointsNextToDegenerateLines` keep comparing against "qzero_line" and "outcrop_trace_ext" without change. I could have kept the ranges and only shared the parser, but that leaves the fragile part in place. The linear scan per call is fine for a table this size and keeps the signature intact.

The shared row names its derivative arrays `dx` and `dy`, so the gradient selection in the finite-difference test changes from `r.ux`/`r.uy` to `r.dx`/`r.dy`. The test takes a `RefRow` by value and shifts `x` or `y`, and it goes on doing that. I alias `RefRow` to `test::ReferenceRow` and import `test::reference_rows` so the rest of the file reads unchanged. `all_finite` is no longer used here, so it goes. The includes for fstream and sstream may become unnecessary, which I'll check.

Some things outside this file still need doing. The header has to exist with the same column interpretation, so the interleaved uxx/uxy layout must be preserved. The category has to be present in the data or derived in one place. The TSV probably needs a category column, which changes the "exactly 36 numbers" assumption, and the new parser must handle a non-numeric field. The build also has to put the tests directory on the include path.

The tests should pin down a few things. Every row gets a non-empty category. The set of category names is exactly the one the checks compare against, so a typo doesn't silently skip rows. The displacement and derivative columns still land in the right slots, for example by checking one known row's values. A row that fails to parse should fail loudly instead of being dropped.